Our benchmarks only print timings. Nothing checks them against the performance goals we care about, such as a Total View repaint costing no more than twice a standard one, or a cursor-only repaint being a small fraction of a full repaint. A slowdown therefore goes unnoticed unless someone reads the numbers. The benchmark run should judge these goals itself and report when one is missed.

This waveform-pane benchmark already times full repaints at standard scale and in Total View, plus a cursor-only repaint, and its main hands off to benchsupport::RunQtBenchmarks. The goals exist only as expectations in people's heads, so no run flags a regression. I want to state each goal next to the benchmarks it concerns, as a ratio between two named benchmarks. Here that means Total View at most 2.0 times the standard full repaint, and cursor-only at most 0.2 of it. Ratios hold up across machines far better than absolute times. Absolute times fit only where the goal really is absolute, like a printed page under a second.

The declarations go at file scope in each benchmark file, using macros from a shared goals header. Each benchmark binary then registers its own goals, and the shared main evaluates them after the run. That main is RunQtBenchmarks here, and probably a BENCHSUPPORT_MAIN replacement for BENCHMARK_MAIN in the plain binaries. I still need to confirm that RunQtBenchmarks actually checks registered goals. The benchmark names in each goal must exactly match the registered names, including argument suffixes like "/64", so the check should fail loudly when a named benchmark is missing. A test should pin down the pass and fail results for both at-most and at-least ratios, and the missing-name case.